When NEXT is pressed on the output-size screen, the scaling and colour reduction run on the UI thread with no progress shown and no way to stop. Large pictures can take a long time. The step should run with a progress indication and be cancellable. A cancel should leave the project exactly as it was before, and the user should stay on a consistent screen.

Right now resizeRoute calls workflow.scaleSource, then either channelsFromSource or enterSeparation, and moves the screens to ChannelsShown or SeparationShown. tribalRoute calls scaleSource, moves to TribalShown, then calls enterTribal. None of this can be interrupted. If I only wrapped these calls in a progress dialog, a cancel partway through would leave the scaled source, half-built separation state or moved channels in an inconsistent state. So I'm moving the whole step into one Workflow call, enterReduction. It handles the tribal case and the two colour routes, returns the route, hits checkpoints along the way, and restores everything it touched when Cancelled is thrown. The batch path can use the same call.

On the form side, both routes run it through screens_.runLong with a message. On cancel they go to ReductionCancelled and don't advance. tribalRoute now finishes the work before it navigates. A test should cancel at successively later checkpoints for the channels, separation and tribal cases, and check that source, result, channels, thresholds and tribal method come back unchanged.